Several world test suites each keep their own copy of the helper that gathers a world's sectors into a list, depth first, left before right. Collect that into one shared test helper so every suite enumerates sectors the same way and future fixes land in one place.

Right now the same code is written out at least five times. There is a static member Sectors in the level D3D9 fixture, a file-local Sectors with a CollectSector callback in the world creation tests, and another static Sectors in the stream test fixture. A free WorldSectors is also defined in two other test sources, and one of those is declared in the collision test header. Each copy calls GpWorldForAllWorldSectors with a callback that pushes the sector into a vector and returns it. The copies could drift apart, and the two free WorldSectors definitions risk clashing if they are ever linked together.

I'll move a single WorldSectors into a support header, support/worldsectors.h, next to allocwatch and streamtest. I'll include it wherever sectors are listed, drop the collision header's declaration, and rename the Sectors call sites to WorldSectors. I'm keeping the WorldSectors name, which already exists, rather than Sectors, so there is less churn. Existing expectations, such as the known tree giving a, b, c in order, should still pass and so confirm the traversal order is kept.